Choices on segments and dialog answers are plain integers with loose constants like CHOICE_NONE, so any number can be passed or compared by accident. They should become proper typed values across the project, and this benchmark must keep building cleanly under the stricter types.

This benchmark builds a MergeModel whose text and gap lists are filled with SegmentRange values, and every one of them pushed in the loop sets the choice to CHOICE_NONE. Once the choice field becomes a scoped enum, that old integer constant no longer exists and brace-initialising the third member from an int will not compile. So both the text and gap entries in makeModel need Choice::None. The trailing default-constructed entries that mark the end of each list stay as they are. Other places set the choice to a literal 0 and must change too, and tests that compare marks or dialog answers need to compare against the enum values.

While I'm here, the painting loop computes the top row by taking random() modulo the difference between kLines and kScreenRows and then storing it in a std::int64_t. That is an implicit conversion from the generator's unsigned result type. I make it an explicit static_cast so that stricter warnings stay quiet. The value itself does not change. There is no behaviour to pin down here: the benchmark only has to compile and run, and the unit tests probably cover the typed comparisons.